Creating functions can corrupt memory whenever the collector runs partway through. The collector now moves nodes while compacting. However, function construction and local-word collection keep nodes and cells in plain C++ variables across steps that allocate: building the spec node, the more block, the context, the body copy, and new words. When a collection happens in between, those variables can point at stale or unmarked storage. Building a function, including `func`, `function`, `does` and `has`, must work correctly however often the collector runs during it.

Today `function_push` copies the spec and body into local `Cell`s and then keeps `spec_node` and `more` as bare `Off` values. It allocates each part in turn. `spec_node_at_head` runs first, then `make_more_block`, and only after that does it fill in the function cell on the stack with `cell_set`. If a collection runs between those calls, the spec node it already made is not yet reachable from anything the collector marks. Even if it survives, a moving collector can relocate it and leave the local `Off` pointing at the old place. `ctx` and `object_ctx` have the same exposure. So do the spec and body cells copied off the caller, and the context made by `context_make_from_spec` before the body copy allocates. `function_collect_locals` keeps `node = spec->data2` in a local and appends to its buffer after `word_make_global_at` and `symbol_make`, both of which can allocate. The found words and the fresh `r` cell are also unrooted during that time.

I plan to use the root scopes the collector provides, `GcRootCell` and `GcRootNode`, which repoint a variable when the collector moves nodes. For `function_push` I also want a second, structural fix. I will put the function cell on the stack first with `cell_set(out, TYPE_FUNCTION | flags, 0, 0, 0)` and store each part into `out->data2` and `out->data3` the moment it is made, so every part already built is marked through the stack cell. After that I re-read `out->data3` instead of caching `more` across the body copy. The single remaining local `more` is taken after `copy_cell` and is used for `m` only until the body branch. I'll comment that nothing allocates before its last use. I could root `spec_node` and `more` as separate `GcRootNode`s instead. Storing them in the stack cell, though, is both the marking path and the repointing path in one place, and it avoids keeping two copies in sync.

Edge cases I need to handle carefully. The body copy pushes its own destination and pops it, so `cells_of(more)` must be re-read afterwards; that is why the write of `copied` goes through `cells_of(out->data3)`. `context_bind_block` is assumed to allocate nothing, and I'll note that next to the call. `found` is a `std::vector`, so I root its data with a count, and this has to happen after the early return when it is empty. `object_ctx` is a `uint32_t` rather than an `Off`, but it is still a node reference, so it gets a node root too.

The callers in the natives file need matching treatment. `make_function`, `native_function`, `native_does` and `native_has` hold the spec, body and vars cells in locals across allocation, so they need roots as well. The evaluator's `fetch_args`, `eval_code` and `eval_path` need them too, along with the `CodePositionGuard`'s saved cell. Each of these needs `runtime/gc.h` included.

A test should force a collection on every allocation, or at a very small threshold, while running `func`, `function` with locals discovered in loops and set-words, `does`, `has`, and a method with an object context. It should then call each function and check its spec words, body and locals. It should also compare against a run with the collector off to confirm the results are identical.